Pressing Escape in the "Fileksport av rapport" dialog does nothing: the dialog stays open, though every other dialog in the program closes on Escape. It should close the same way wherever the focus is, whether on the report chooser, the file-name field or the OK button. Nothing should be written, and no message should appear. Users expect Escape to back out of a dialog, and this one breaks that pattern.

The export dialog, penvik::TfoExportReport, holds a report chooser (edReportNames), a file-name field (edFilename) and an OK button (btOK). When Escape is pressed with any of these focused, the dialog stays visible. Probably one of the widgets, or a key handler on the dialog, takes the key before QDialog's own Escape handling can reject it. The chooser or the file-name field are the likely ones. I still need to look at how the dialog handles keys and which widget takes Escape. The fix belongs in the dialog, so that Escape reaches reject() as in the other dialogs. It should not be a special case in the menu action that opens it.

The test should press Escape from each of the three focus points in turn. It catches the modal with OnNextModal, sets focus, processes events, and sends Escape to the focused widget with KeyToFocused. It then records whether the dialog is still visible. If the dialog is still open, the test rejects it so the run can go on. After each press it expects three things: the dialog closed, no rapport.txt exists in the data folder, and no messages were shown. Removing the file before each round keeps one pass from hiding another.